Savegames can be written but not read back, so a saved game cannot be resumed. The level needs a way to take a savegame text, or the savegame entry of an archive file, and rebuild from it: objects with their ids, prototypes, sides, positions, energy, tactics and states, plus side funds, level time, objective, active side and pending orders. A damaged or foreign savegame must be refused with a clear message and leave the running level exactly as it was. A missing file must be reported. Callers that treat failure as fatal need a variant that raises an "RTS" error.

Right now the savegame code only goes one way: it builds the text from a level and writes it into an archive. The test fixture reflects that. It keeps the Tank, Rock and Shell prototypes in unique_ptrs that only the test knows about, and clones from them with place(). Nothing ever has to find a prototype by name, so the level never learns about them. Reading changes that, because each object block names its TYPE and the reader has to resolve it against the level. So the fixture registers the three prototypes with level.add_object and keeps raw pointers. As far as I can tell the level deletes what it holds, so the unique_ptrs have to go to avoid a double delete.

The main design question is what happens when a text goes bad halfway through. I could clear the level and parse straight into it, undoing on error, but an undo path that has to rebuild objects, orders and funds would be fragile. Instead the whole text is checked first: every command, the layout, species and environment names, ids, prototypes, sides, classes and inventions, and that no block is cut short. Only after that does the level get emptied and rebuilt. That way a refused text leaves objects and orders untouched. The loaded level also takes a fresh id from the object-id counter, so the layout needs a renew_id, and later clones must draw ids above every loaded one.

Several behaviours are easy to get subtly wrong. Objects are inserted at the head of the environment's list, so after one load they come back reversed and the re-saved text differs from the original. A second save/load round restores the order. Because the "Layout" line carries the new level id, comparisons have to strip it. Object states are compared with OBJECT_STATE_NOT_SAVED masked out. A move order that is read back should carry ORDER_MOVE_OPTION together with ORDER_ISSUED_LOCALLY. Two objects sharing an id must be refused with "Duplicate object id!".

The tests should pin down three things. First, a full round trip of objects, funds, level time, objective index, active species and both a move and a harvest order. Funds, level time, orders and a position are deliberately disturbed before the load, so the test proves they are restored. Second, a large order of 300 sources keeps every source in order along with its destination. Third, a table of damaged texts, each mapped to its exact message. A wrong layout gives "Inconsistent layout name!" and a wrong species "Inconsistent species name!". A wrong environment gives "Inconsistent environment name!" and a misspelt command "Unknown command!". An unknown prototype or source id gives "Could not find object!" and a truncated text "Unexpected end of file!". A malformed number gives "Invalid parameter!" and a repeated id the duplicate message. After each refusal the object view and the single pending order must be unchanged.

For the archive path, I save into a temp directory and load back. A missing file must answer "Could not open file!", and the fatal variant must raise it under module "RTS", in the same way WriteSavegame is already tested.

Finally, I want the reader fuzzed, and the best seeds are real savegames. So the tests drop a small save, the 300-object save and a truncated one under BRK_SOURCE_DIR's fuzz/seeds/savegame folder. They create the folder if needed and write in binary so the CRLF line endings survive. The harness itself still needs a look to make sure it picks that folder up.